The game-folder registry test only checks a REG_EXPAND_SZ value that gets longer when expanded. A value that gets shorter, or one that is nothing but a variable, goes untested, so a length or buffer mistake in that path could slip through. The test should confirm that such values come back exactly as the expanded text, and that the tactics folder built from them is right.

Today the RegistryLookup test sets KX_GAMES to "C:\Expanded" and stores "%KX_GAMES%\Games" as REG_EXPAND_SZ. It expects "C:\Expanded\Games", and it expects TacticBook_Create to yield "C:\Expanded\Games\tactics". That case only grows the string. The lookup probably sizes or copies its result from the stored byte count in places. A mistake there shows up only when the expanded text is shorter than the raw data, for example as a leftover tail or a wrong terminator. The current case cannot catch it.

I am setting KX_GAMES to "D" so expansion shrinks sharply. The first case is "%KX_GAMES%" alone, which must come back as just "D". That pins a one-character result from a ten-character source. The second case is "%KX_GAMES%:\Games", which must yield "D:\Games". It checks that text after the variable survives intact when the result shrinks. The steps run in order and the last one leaves its value in the key, so TacticBook_Create reads "%KX_GAMES%:\Games". Its expected folder becomes "D:\Games\tactics". The existing REG_SZ "D" step stays, so the plain and expanded short results can be told apart by type. If the production expansion code mishandles the shrink, it needs fixing alongside this. That still needs a look.